Room windows and the main window have no whiteboard page, so participants cannot draw together in a conference or a private room. Each window should offer a "White Board" page bound to its own conference, so that drawing in a room reaches only that room. This needs tests that can draw on a page.

TfmMain builds its pages in ShowConference but never creates a whiteboard page. I will add a WhiteBoardPage member that holds a TWBPage built on the window's own conference and participants. Because the page is tied to that window's conference, a room window draws on the room's board and not on the main one. The main window alone joins the tool sync under TToolSync::Whiteboard and asks, on SessionStateArrived, whether to switch to the page when others are drawing. Private windows return early from that setup. The caption has to follow the interface language.

Tests need a way to draw. The test-support header gets DrawOnWhiteBoard(page, tool, from, to). It picks the tool through the tool window's button, or through the page's Gestures when the page has no tool window, then drags with the left button through a midpoint. A test should open a room and check that a rectangle drawn in one room window arrives in the other room window. Since a chat line sent afterwards on the same connection has arrived, both main pages should still have nothing on their boards. The existing language test should also check the tab caption.